Every message the broker holds carries its own reference-counted handle to its destination's name, which adds per-message overhead for something the destination already owns. Messages should point at the name cheaply. Separately, the default --MaxQueueBytes should be 128M instead of 64M, consistently in the settings, options, usage text and docs.

BuildMessage takes a shared_ptr<const std::string> for the destination name and moves it into TBrokerMessage, so each message bumps a shared count. TBrokerDestination also holds its name as a shared_ptr, made in Named. The name only needs to live as long as the destination, and whatever holds a message (a queue, a subscription, a durable subscription) should keep that destination known. So the destination can own the name through a unique_ptr, and messages can keep a plain const std::string*. I still need to check that the code that forgets destinations flagged mayBeEmpty never drops one that still holds messages.

The edge case is transactions. A SEND inside a transaction builds its message early but publishes only on COMMIT, and the destination may be forgotten in between, which would leave the pointer dangling. So TBrokerTxOp keeps the name as text (the same field that holds the ack id for ACK ops), and at commit Transaction calls Named again and re-points the message at the live name before calling Publish. A test should forget a destination while a transacted SEND to it is pending, then commit and check that delivery goes to the right destination name. The default change touches TBrokerSettings, TBrokerOptions, the header comment and BrokerUsage, and a test should check the new 128M default.